A presetor module's element setting accepts any index at or above zero. The packet holds a value for every index up to the largest one, so a damaged config that says something like element="999" or element="1e300" makes the packet huge. Such an index should be refused the same way a negative one is: report it, treat the element as disabled, and keep the rest of the module working.

Today TPresetor::Initialize reports and sets p.element to -1 only when the index is below zero, because that would write before the packet's values. Nothing caps the top. Since the packet holds a slot for every index up to the largest, one bad entry decides its size, and a value like 1e300 probably doesn't even turn into a sensible integer. I'll add a matching branch for p.element >= kMaxCount. It uses the same Report call with the text "element < 999" and the same -1 result, so disabled elements are handled by whatever already handles the negative case. Clamping to the limit would quietly point the element at the wrong slot, so refusing is better. kMaxCount needs to line up with the 999 in the report text. The test sets element="999", so 999 itself must be refused, which is why the check is >= and not >.

In the ElementsAndBadSettings test I'll add elements at 999 and 1e300 and expect both to come back as -1. That brings the element count to five and the minimum number of reports to four. The out-of-table checks for GetControlIncrement and SetControlValue move from index 3 to index 5, because there are now five elements in the table.